"19 = 21 août 1793", a decree's date and its sanction joined by "=", is only read as a pair of days when it starts a line. Where the two columns of a page were run together, it sits mid-line with no article before it, and the first day is lost. It should be read as a list wherever it appears.

Today `Lister` collects the earlier days of a list or span into `jours`. It then checks the token before the first of them, `jours.back() - 1`. It keeps the list only if that token is "le", "les", "des" or "aux", or if the first day opens a line (`DebutDeLigne`). The guard exists so that a number ending other words, like "l'article 12, le 23 fructidor", is not taken for a day. But a decree followed by its sanction, "19 = 21 août 1793", has no article before it. When page columns are merged it is no longer at a line's start, so it gets dropped.

The "=" between two days is a sign ordinary prose does not put there. So I treat it as enough to open the list by itself, with no article and no line start needed. I limit this to exactly one earlier day (`jours.size() == 1`) followed directly by "=", checked with `Signe(jours.back() + 1, "=")`. That keeps longer lists under the old rule. I also update the header comment so it no longer says "at a line's start". A test should read "19 = 21 août 1793" in the middle of a line as both days. It should also check that "l'article 12, le 23 fructidor" still yields only the 23.